Reading a field file currently loses data without any warning. A hex element wider than its type, such as 0x1234 in a ByteList, gets cut down to fit. A single-value type given several items keeps the first and drops the rest. Both cases still count as a complete parse. I want them reported as incomplete, so bad files are noticed rather than quietly altered. Padded values like Byte 0x00FF should still load.

Right now `parseFieldFileText` reads each comma-separated item's digits after "0x"/"0X" with `readHex` and then ANDs the result with `elementMask(size)`. Any excess high digits vanish. For types that are not lists it stops the loop after the first item, then sets `complete` to true, so extra items are ignored with no signal. The goal is to refuse oversized elements and flag extra items while keeping what has already been parsed in `text`.

I will not compare the `readHex` result against the mask. A long digit string could probably overflow `readHex` before the check happens. Instead I count the leading run of hex digits with `hexDigit` and skip leading zeros. If the significant digits exceed `2 * size`, I return with `complete` still false. This accepts zero-padded values and all-zero values. Trailing junk after the digit run, as in "0X1fz", still yields "001F". The mask is then no longer needed. For single-value types I keep the first value and set `complete` only when exactly one item exists. That means keeping the split result in a local rather than iterating the temporary. Tests should pin down the following: "ByteList, 0x01, 0x1234" is incomplete with text "01". "Byte, 0x00FF" is complete. "Word, 0x0001, 0x0002" is incomplete with text "0001".